When the recorder hands a channel its queued readings, each reading goes in separately, and each one takes the group lock and then the buffer's own lock. With many readings per pass and several channels, that is a lot of lock traffic on the recording path, and it can contend with the other threads that need those locks. I want a channel to accept a whole batch of readings with the locks taken once per staging array's worth. The result must be the same as adding them one by one: the same sample counts, the same dropped points and the same stored records and flushes, whether the channel is alone or in a group.

Today AddPoint takes a unique_lock on the group's allChannelLock, or on the buffer's own mutex when there is no group. It then takes the own mutex again in an inner scope. Inside that scope it counts a null reading and returns. It also skips storing when errorText is set, stamps the sample index into the point when saveOnlyPeaks is set, bumps sampleCount and appends to TemporaryBuffer. Only when the staging array is full does it release the own lock and flush, either through group->FlushTemporaryBuffers or WriteTemporaryBufferToDisk. The session's recordPass calls this once per reading in m_batch, so the locks are taken once per reading.

I'll add addPoints(count, reading), which takes a callback giving the i-th reading or nullptr. That way the session can pass lambdas over m_batch without copying into an array of pointers. The loop takes both locks, consumes readings until the batch ends or TemporaryBuffer reports Full, and then drops the own lock before flushing. That order stays as it is, because a group flush takes every buffer's lock in turn. After the flush it goes around again and takes the locks afresh. AddPoint becomes addPoints with a count of one, so the single and batch paths cannot drift apart. I'll declare addPoints in the header and switch recordPass to it.

The edge cases follow the old order exactly. A null reading still increments sampleCount before errorText is checked, so counting stays the same after recording stops. A stopped channel still does not store. Because of the `full` flag, a batch that ends exactly on a full array still flushes. A batch that ends part-full returns without flushing, as the single path did. Releasing the outer lock between chunks lets another channel's flush run between them. That is fine, because each flush is still whole.

The test should feed a batch that fills a small staging array several times over, with some null readings mixed in. It should compare SampleCounter, PointsDropped and the stored stamps against the same readings added one at a time, both ungrouped and in a RecordingGroup.